When a damaged boot sector reports a huge sector count and the filesystem's sectors are larger than the disk's, converting that count to disk sectors overflows and wraps to a small, wrong size. The probe should instead treat such a count as "larger than the disk" so it can be trimmed to the disk's real extent.

Today inDiskSectors multiplies the count read from disk by fsBytes / diskBytes whenever the filesystem sector is at least as large as the disk sector. Nothing checks that product, so a corrupt or hostile sector count wraps around modulo 2^64. The result can be any value, including one that looks plausible or is zero, and the probe then uses it as the volume size. The division branch, used when fsBytes is smaller, cannot overflow, so it can stay as it is. For the multiply branch, I compare sectors against the uint64 maximum divided by the factor. When the count is too large, I return the maximum rather than failing. The takeSize change in the prober now caps every size at the sectors left on the disk past start() when the disk's sector count is known, so a saturated value turns into "the rest of the disk" instead of garbage. Rejecting the size outright would discard a volume whose only fault is a bad count.

This only fixes things if takeSize really clamps, and it does so only when disk.sectorCount() is nonzero. When the disk size is unknown, the saturated value passes through, so the code downstream still needs a look to make sure it tolerates a count that large. The factor can't be zero, because this branch requires fsBytes >= diskBytes. A test should use 4096-byte filesystem sectors on a 512-byte disk with a count just above max/8, and check that the result saturates and the probe reports the disk's remaining size. It should also cover the exact boundary max/8, which still multiplies normally.